The background learn pass still steps the plate towards this frame's colour divided by the gain. Plate learning should track the raw frame colour instead, and the learn pass should stop depending on the gain texture and level. The guard and classify passes still need the gain.

RunBackgroundLearnPass binds the gain texture on backgroundunit::kGain and sets GainLevel, so the shader divides the frame colour by the gain before stepping the plate. The plan is for the plate to learn the undivided colour. That makes the gain texture and level dead inputs to this pass. I remove the bind and the uniform set here. I also drop GainTexture and GainLevel from the uniform enum and the name list, shrink the sampler array from 5 to 4, and remove gain and gainLevel from BackgroundLearnInputs. I keep the BackgroundGainPass include, because backgroundunit still comes from it. The shader source needs a look so its gainTexture/gainLevel declarations and the division go too. Otherwise it would reference uniforms that the name list no longer resolves.

The caller currently passes learn.gain and learn.gainLevel on to the guard and classify passes. Those now have to read targets.gain.GetTextureID() and targets.GainLevel() directly, and classify takes them from guard. A test should check that, once settled, the plate matches the input colour when the gain is not one. The take-frame path on make or capture should still copy the frame whole.